The vCard reader uppercases property names, parameter names, TYPE values, encodings and Apple label groups with the C library's locale-aware toupper. That makes case-insensitive matching depend on the process locale. Under a non-"C" locale it can also rewrite bytes of UTF-8 text, such as a non-ASCII group name used to pair X-ABLABEL with its field. vCard keywords are ASCII, so matching should fold ASCII letters only and leave every other byte alone, whatever the locale. The reader also builds the CATEGORIES remainder by hand, and it should treat empty entries the same way the rest of the interchange code joins name parts.

Right now the file has its own `Upper` helper. It copies the text and runs `std::toupper` over each byte through an unsigned-char cast. `EqualsNoCase`, `Property::HasBare`, `Encoding`, the binary check, `Types`, `ParseLine` (for both the property name after the group dot and parameter names), the X-ABLABEL map keys, the extras lookup, `PhoneNumber`'s "URI"/"TEL:" test and `LooksLikeVCard` all use it. The cast keeps it clear of undefined behaviour. But `std::toupper` follows the global C locale. If the embedding application calls setlocale with a single-byte locale, bytes above 0x7F can be mapped to other bytes. Group names are free text and go through this function as map keys. A UTF-8 group could then fold to a different byte sequence, or two distinct groups could collide. Parameter values pushed into `Types()` would come out altered as well.

The fix I want is an ASCII-only uppercase that touches only 'a' to 'z'. I expect to use the shared `AsciiUpper` from the interchange helpers rather than keep a private copy. If it isn't declared yet in the common header next to `ComposeName` and the new `JoinNonEmpty`, I still need to confirm where it lives and add it there. Then the local `Upper` and the `<cctype>` include can go. `<algorithm>` stays because `std::any_of` still uses it. I considered just calling `std::setlocale`-independent `std::use_facet` with the classic locale. That is heavier and still isn't obviously ASCII-only, and every call site here compares against ASCII keywords anyway. So a plain byte test is the honest tool. Every call site swaps mechanically. The comparisons are against uppercase literals, so under the "C" locale the results for ASCII input are unchanged.

The second piece is the CATEGORIES handler. After taking the first name as the contact group, it concatenates the rest with ", " using a loop. That loop skips the separator only while `rest` is still empty. An empty entry after a non-empty one therefore yields a doubled or trailing ", ". The interchange code is gaining `JoinNonEmpty(parts, glue)`, documented as joining the non-empty parts with the glue. Building a vector from `names.begin() + first` to `names.end()` and passing ", " gives the same output when no entry is empty, and drops empties otherwise. The cast of `first` to `std::ptrdiff_t` just keeps the iterator arithmetic free of sign warnings. The copy into a temporary vector is cheap for a category list.

Edge cases to check. `first` can be 0 or 1, and when it equals `names.size()` the range is empty, so `rest` is empty and no extra is pushed. That matches the existing `if (!rest.empty())` guard. `PhoneNumber` uppercases `number.substr(0, 4)`, which is safe for short numbers. Whether empty category names can actually reach this code depends on how `names` is built earlier, so the practical effect of the empty-skipping may be nil. It is worth a look.

Nothing else in this file should need to change. Other readers or writers in the interchange code that carry their own uppercase helper probably deserve the same treatment, but that is separate.

Tests should pin three things. Lowercase property and parameter names like "tel;type=cell" still map the same way. A group containing non-ASCII UTF-8 bytes still pairs its X-ABLABEL with the right field while the global locale is set to something other than "C" (if the test environment has one). And a CATEGORIES value with an empty middle entry produces an extra without doubled separators.